Building the name groups for the match index is slower and more memory-hungry than it should be on large catalogues. Today the step keeps a separate map from every distinct file name to its group number, with per-node allocations and a second copy of each key. I want the grouping to produce exactly the same result: groups numbered in the order a name first appears, and members in ascending entry order. It should just cost less time and memory, and it should stay interruptible as it is now.

Right now `MatchIndex::BuildNames` fills a `std::unordered_map<std::string_view, std::uint32_t>`, reserved to `count_`, and uses `try_emplace` so that the first occurrence of a name sets its id from the current map size. That gives first-appearance numbering, and the counting sort afterwards relies on it. The cost is a node allocation per distinct name and a stored view per key. The catalogue can already give back any entry's name through `FileName(i)`, so I can store only an entry number. I'll use a flat open-addressing table with linear probing and a power-of-two size, at least 16 and at least `2 * count_`, which keeps the load at or below one half. Each slot holds the first entry's index plus one, with 0 meaning empty. On a hit I copy `nameGroup_` from that earlier entry. On an empty slot I claim it and hand out `groups++`. A generic hash set keyed by index would need custom hashers and still allocate nodes, so this is simpler.

Edge cases: when `count_` is 0 the table is still 16 slots and the loop doesn't run, so `groups` stays 0 and `start` has size 1. Storing `i + 1` as a `uint32_t` assumes the entry count fits, the same limit the old ids already had. The probe always ends because the table is never full. The `stop_.Tick()` check stays once per entry. The counting sort just switches from `ids.size()` to `groups`. A test should check that duplicates scattered across the catalogue get the same group, that group numbers follow first appearance, that members come out in ascending order, and that results match for empty and all-distinct catalogues.